The restore test that checks a damaged data member (a flipped byte, a member cut short, a member grown past its declared size) is harder to follow than it needs to be. Each case is a separate lambda that repeats the same rewrite of the archive. The offset of the flipped letter is worked out inside one of them. The comment does not say that the cut case relies on libzip's own check of a stored member. I want the three cases as plain data that the loop applies, with the same expectations as before, so a reader can see at once how the cases differ.

Today ADamagedDataMemberFailsItsTable builds an array of Case structs. Each holds a label, a std::function that damages the archive, and the expected substring. The "flipped" lambda copies the original bytes, finds the stored member's content and a "sensor-" label in its second half, XORs one byte and writes the file. The "cut" and "grown" lambdas write the original and then call testing::PatchMember to set the header's kSize field to content.size() plus or minus 64. The loop runs the damage, calls FailureOf, and checks the member name, the expected text, the RestoreData context and that target_ does not exist, tagging each expectation with the label.

The three cases differ in only one thing: how the declared size relates to the real one, or whether a letter is flipped instead. The lambdas hide that behind repeated write and PatchMember calls. So I describe each case by a signed sizeChange, where 0 means flip the letter, 64 means declare more than is there and -64 means declare less. The expected substrings stay as they are: "fails its CRC-32 check", an empty string for the cut member, and "holds more than". I keep the struct anonymous and const, since it only exists to drive the loop.

The letter's offset does not depend on the case, so I compute it once before the loop as original.find(content) plus the position of the UTF-16 "sensor-" tail searched from the middle of content. The comment that explains why a letter is chosen moves with it: the file stays readable and only the CRC-32 can catch the change. Inside the loop every case starts from a copy of original. The copy is changed only when sizeChange is 0, then written. For the other two, the header is patched afterwards. That keeps the same order as before: write the file, then patch it.

The size arithmetic needs care. content.size() is unsigned, so I cast it to std::int64_t before adding the signed change and only then narrow to std::uint32_t for PatchMember. That way -64 cannot wrap in an unsigned type before the final cast, and the values match the old content.size() + 64 and content.size() - 64. Because the tag strings go away, the streamed context on each EXPECT becomes c.sizeChange, which still tells the three cases apart in a failure message.

The cut case expects an empty substring, so it passes on any failure text that names the member and carries the RestoreData context. That is because the shortfall is found by libzip while reading a stored member, not by our own check. The header comment should say so: a shorter member is caught by libzip's own check of a stored member, a flipped byte shows at the CRC-32, and a longer one is caught where the read reaches it. I am also adding an include for <vector>, probably for a direct use of std::vector in this file. Whether <functional> is still needed elsewhere here needs a look before I touch it.

The behaviour the test pins down does not change. Each damage fails the table, the message names "is damaged: member '" plus the member, carries the case's own text and the RestoreData context, and leaves no database at target_. After the loop the original archive is written back and Run() must succeed, which shows the damage and not the setup caused the failures.